Attachments for warehouse articles cannot be uploaded today. The server refuses every chunk sent for the warehouse type with "no", because articles were once not stored server-side. Articles now live in the database, and the demo data even ships articles that have photos. Uploading a photo for an existing article should therefore work the same way as message and accounting-movement attachments do, and uploads for an article id that does not exist should still be refused. Finishing such an upload should not raise a notice-board push notification.

In _riceviChunk the owner check first validates the id, the chunk numbering, the name and the base64 payload. It then rejects kMagazzino.tipo outright, noting that articles have no table yet. For kBacheca and kMovimenti it checks that the owning message or movement exists. Any other type passes the owner check with no lookup, because the last bare return belongs to the kMovimenti condition. The warehouse now has articoli_magazzino, and the seed writes photos for articles 1 and 7 through salvaFileAllegato. So the blanket refusal is stale, and clients cannot attach photos to real articles.

I'll restructure the check as one branch per type: messaggi by id_messaggio, articoli_magazzino by id_articolo, and movimenti_contabili by id_movimento. Unknown types get an explicit "no". Keeping the code as a chain of separate early returns with a trailing bare return would make it easy to misread which condition the last return belongs to. Explicit branches make the allow-list obvious. The resend and reassembly path below stays as it is, because it is already keyed on tipo and id_proprietario.

The completion notification also needs care. It currently sends kPushContabilita for movements and kPushBacheca for everything else, so a finished article photo would wrongly push a notice-board update. I'll send pushes only for the two types that have them and send nothing for the warehouse, since no warehouse push exists. It still needs checking whether clients should get one later. Tests should cover these cases. A chunk for an existing article is accepted and the file is saved once the last chunk arrives. A missing article id gets "no". An unknown type gets "no". Completing a warehouse upload sends no bacheca or contabilità push.